When the project list or a new project file cannot be written, the error message names only the file. It never says why the write failed, for example permission denied or disk full. Users are left guessing. Every failed write of the list, of a new list, or of a project file created from an entry should report the system's reason next to the path. Failures at shutdown should be reported too, not dropped silently.

Right now TWgtPrjList::save writes through its own QSaveFile sequence. It opens, writes, flushes, and cancels or commits, and every failure just returns false. The QSaveFile's errorString is thrown away. addItem behaves the same way: createProjectFile or writeFile fails, and all the caller learns is AddWriteFailed plus the path. The main window therefore can only show "could not save list X" or "could not create file Y".

I'll move save onto the shared whole-file writer so it reports an error string. That writer probably already does the temp-file-then-commit work, so the all-or-nothing promise in the header comment should hold, but I still need to check this. The reason goes into m_saveError, and saveError() exposes it. addItem gets a matching m_addError, filled by createProjectFile or writeFile, and exposed through addError(). Both are cleared at the start of each call, so an old reason never sticks to a later failure. I'm storing the reason on the object instead of adding an out-parameter because saveList() already carries no arguments and its callers already read listFile() from the widget. In the main window, callers wrap messages with withReason. The destructor gathers its failures into one box. A test should make a write fail, for example to a read-only directory, and check that save returns false, saveError is non-empty, the old file is untouched, and a following successful save clears the error.